The file list and burn list show music files with a generic MIME icon. Now that the app accepts music formats other than MP3, every music file should carry the same track icon the burn list uses, so users can spot addable tracks at a glance.

SystemImageList::FileIndex asks the QMimeDatabase for the file's type by extension. It caches an icon per MIME type name through Find, and uses the theme icon with a fallback. That is fine for general files. But the app now treats a whole family of extensions as music, through MusicFile::IsMusicFile, and these would each get whatever icon the theme picks for their type. I want a single cache key, "music", checked before the MIME lookup and built from the burn list's track image, burnlist::kTrackImage. That keeps the icon consistent with the burn list and with the new "music" filter.

The track image sits in a Qt resource compiled into a static library. Nothing else links it in here, so I call Q_INIT_RESOURCE(burnlist) from a small static helper inside the factory lambda. Because the lambda runs only once per key, the init is cheap. IsMusicFile takes a std::string, so I convert the path. A test should check that two different music extensions return the same index, and that a non-music file still goes through the MIME path.